Two float readers, the scanfields ScanFloat fast path and the objtext ParseFloat fast path, each carry their own copy of the same loop. It accumulates integer and fraction digits into a mantissa, counts them and derives a decimal scale, and each file also defines its own IsDigit. A fix to one copy can silently miss the other. The digit reading should live in one shared place that both readers use, with no change to what either one accepts or produces.

Right now ScanFloat and ParseFloat each start a 64-bit mantissa at zero. They fold in the leading digits, and if a '.' follows they fold in the fraction digits too, setting scale to minus the fraction length. Each then adds both digit runs into a count. The callers check that count the same way: zero or more than 19 digits leaves the fast path. In scanfields that means falling back to ScanFloatGeneral, and in objtext it means plain is false. IsDigit is also defined twice. I'll move the loop and IsDigit into a shared decimal header. ReadDigits takes the cursor by reference, advances it past the digits, fills mantissa and scale, and returns the count. Both files then pull IsDigit in with a using declaration, so other uses of IsDigit in either file keep compiling.

A few edge cases have to behave as before. A lone "." should consume the dot and return count 0, and "5." should give count 1 with scale 0. The cursor has to stop exactly at the exponent character. Scale needs to be set even when no dot is present. Tests should feed identical inputs to both readers and check the count, scale and cursor position around the 19-digit boundary.